When Exit is pressed during an update, the file being downloaded is cut and its partial data is thrown away, so the next update starts that file over. The transfer should resume from what was already fetched, and an update that fails for lack of disk space should say so plainly.

Today the dialog carries the update worker's lifecycle for it. It holds `m_hDownloadEvent`, resets it in `OnInitDialog`, and exposes it through `DownloadEvent()` and `WaitDownloadEvent()`. It reports `IsRunning()` from `m_bRunning`. To stop the worker, `StopWorkers` sets the manager's work event, joins the check thread and stops the download thread. The dialog also pokes `m_bBusy` and `m_bPostProgress` directly. With shutdown scattered like this, the manager cannot tell a user's Exit apart from a failure. So it cannot keep a cut file's part file in a form the next run can pick up.

I'll move stopping into the update manager. `StopWorkers` will just clear `m_bRunning` and call a single `Stop()`. The download event, its wait helper and `IsRunning` leave `UpdateOwner` and the dialog. `IsBusy` and post-progress become accessor calls. `m_bRunning` stays for the dialog's own use. Other `UpdateOwner` implementers and test doubles probably need the same overrides dropped. `OnUpdateIncomplete` should show the disk-space text when `result.NoSpace()` is set. The Exit test should pin that any part file that survives is the cut file's own at its `ResumePartPath`, and that no checksum list is left.